The slate registration form saves any non-empty number and description. The booth, though, can only show and count slates with one or two digits, each with a number of its own. It also records slates described as BRANCO or NULO as blank or null votes. Saving should refuse such slates with a clear warning, so the election does not silently lose or mis-count votes.

Today BitBtnSalvarClick on the slate form only checks that EditDESCRICAO and EditNUMERO are not empty, then calls GetRegisterForm and stores the record. A number like "1a", "%", "_" or " 1" goes through. So does a number another slate already uses, or a description of "branco" or "nulo". The booth then either cannot type it or counts it wrongly. I put the rules in a shared RegistrationRules unit instead of inlining them in the form, because the voter form needs the same kind of check for its RA. Each rule returns an empty string when the value is fine and a message when it is not. For the duplicate check I pass the record id when editing and 0 when inserting, so a slate keeps its own number on edit.

A small lambda shows the warning and moves focus to the offending field, the number first and then the description. That way the user lands where the problem is. Tests should cover these cases for every engine. The number cases are a letter, the SQL wildcards % and _, a leading blank, and a duplicate of 12. The description cases are branco and nulo in lowercase. Each must give the exact message and the right focused field. The numbers 34, 7 and 00 must save.